Numbers read out of document text are taken at face value. A colour table entry with an oversized red, green or blue value, or a font reference with a very long run of digits, goes through plain atol/atoi, which overflows on such input. Colour components should stay within the RTF colour range and font numbers should stay within int. Separately, long documents evaluate slowly: every asked "?" result and every uncounted sum looks back to the start of the text, so the cost grows quadratically. Shown results and sums must stay exactly as they are today.

Two things need fixing in this file. Digit runs from the text are converted with std::atol and std::atoi in ReadColourTable and in the font lookup of SplitText. A run that does not fit makes that conversion undefined. For colours, the components are then combined as red + 256·green + 65536·blue, so one oversized component also spills into the others. Some of the other RTF readers probably have the same weakness, and the shared numbers helper in platform/win/base is where a clamped conversion and the RTF limits belong. Here I bound each colour component to 0 through the RTF colour maximum. I bound a font number to 0 through INT_MAX, so an absurd number still just matches no known font. I'm not inventing a new fallback for these inputs.

The second problem is work that grows with the position in the text. ShownValue takes the whole block vector and an index. For an asked value (decimals < 0) it ORs decimalComma over every block from 0 to the index. The sum branch of ApplyFunctions is similar: with no count, it walks back from the index to find the last block with inSumRange set. Both are linear per block, so a long calculation sheet becomes quadratic.

For the sum, the answer is static once SplitText has built the blocks. At the end of SplitText I store, for each block, the nearest index at or before it whose inSumRange is set, or -1 if there is none. Each block inherits the previous block's value unless it is in range itself. ApplyFunctions then reads block.sumRunLast. The summing loop already checks i >= 0, so -1 simply yields no terms, just like the old walk that ran off the start.

The comma needs more care, because the obvious precomputation in SplitText would duplicate the logic. Instead I let each asked block carry its verdict. In EvaluateBlock, before formatting, an asked block ORs into its own decimalComma the result of a backward scan. That scan returns true at the first block with decimalComma set. It stops with false at an earlier asked block, because that block has already absorbed everything before it. ShownValue then only needs the block and the value, and it honours block.decimalComma directly. Both calls in EvaluateBlock, the one for the rtf placeholder and the one for block.result, use the new signature and agree.

The edge cases are mostly about ordering. The shortcut assumes that earlier asked blocks are evaluated before later ones. Blocks are probably evaluated in order, but I should confirm that every caller of EvaluateBlock respects it. Otherwise an unevaluated earlier asked block ends the scan early and a comma before it is missed. Setting decimalComma on the block is sticky, but it only ever turns on, and it only happens for asked blocks. A typed-decimals block keeps the comma it was typed with, as before.

Tests should pin down how the comma carries through chains of asked values. A comma before an asked unit should carry to a later asked unit. A comma placed between two asked units should reach only the second. With no comma anywhere, the result should keep a point. For sums, I want a case with no range before the sum and one with several separate ranges, showing that only the nearest run counts. I also want a colour table with oversized values that yields clamped components, and a font reference with too many digits that is treated as unknown.